The control panel class carries the whole power-snapshot surface itself. That covers restoring the snapshot axes from the profile, the three axis-modify commands, and "Save Power SnapShot As..." with its axis reading and file writing. This swells an already large class. It also ties the snapshot export code to the full control panel just to reach the shell, the tab panel, the snapshot and the calibration-due date. The snapshot axes and the snapshot export should each stand as their own piece that the panel owns and exposes, as the capture sequencer already does. Menu behaviour and file contents must stay exactly as they are.

Today ControlPanel declares RestoreSnapshotAxes, OnSavePowerSnapshotAs, SavePowerSnapshot, the three OnModify handlers, ReadSnapshotAxes and WritePowerSnapshotFile. Their bodies live in the snapshot sources but are written as ControlPanel members. So the export file includes control_panel.h and calibration_due.h. It reaches tabPanel, shell and Snapshot() through the panel and calls CalibrationDueForExport(*this). The axis file restores lists from profile into tabPanel and snapshot_. The capture sequencer is already a separate member, built from callbacks and references and reached through Capture(). I want the axes and the export to follow that pattern.

I plan two members. The first is AxisEditors axes_, built from shell, tabPanel, profile and snapshot_, plus a callback that calls capture_.TableCleared(). The editors probably clear the captured table when an axis changes, so they need that hook without knowing the sequencer. The second is SnapshotExport snapshotFile_, built from shell, tabPanel and snapshot_, plus a callback returning the calibration-due bytes via CalibrationDueForExport(*this). Passing a lambda rather than the panel keeps the export free of control_panel.h. The calibration lookup still needs the panel, so the panel header now includes calibration_due.h. Neither member needs to go after capture_, because axes_ captures this and calls capture_ only when invoked, not at construction. Still, declaring them later keeps the order obvious.

Save keeps its order. It reads the axes before asking for the path, so the file matches the table as it stood when the command was chosen. It returns false when the dialog is cancelled or on a write failure, and reports the failure through the shell. Restore keeps the same fallbacks: an increment outside 1 to 100 falls back to the default, and labels stop at the first empty one. OnMenuCommand dispatches straight to snapshotFile_.Save() and axes_.EditWavelengths/EditMagnifications/EditIntensityIncrement. Whatever first tick called RestoreSnapshotAxes must now call axes_.Restore(). That caller needs a look, as do the Modify bodies, which move into AxisEditors. The header comment on the write functions now covers only the stability and data-log exports.

Tests that called dlg.RestoreSnapshotAxes(), ReadSnapshotAxes() or WritePowerSnapshotFile go through Axes().Restore() and SnapshotFile().ReadAxes()/WriteFile(). They should pin down unchanged behaviour. The restored axes should still give at least two magnification columns. The snapshot export written through the new path should produce the same file, including the calibration-due line, as before.